The FTP client accepts only the plain user@host proxy log-in, a transparent proxy and an HTTP CONNECT proxy. Every other FTP proxy style is refused as unsupported, including SITE, OPEN, user@host with the proxy's credentials folded in, and user@host followed by the firewall id. People behind those proxies cannot reach their servers. These methods should work. Where the method calls for it, the client logs in to the proxy first, names the real server the way that method expects, and then logs in to that server. A proxy that rejects its own log-in should end the session with a clear login error.

Right now `Supported` accepts only `FTP_PROXY_NONE`, `FTP_PROXY_USER_SITE`, `FTP_PROXY_TRANSPARENT` and `FTP_PROXY_HTTP`. In the constructor only `FTP_PROXY_USER_SITE` gets any rewriting: it appends "@host", plus ":port" when the port is not 21, to `loginUser`. The test `UnsupportedProxyMethodsAreNamed` expects methods 2, 3, 4 and 6 to be refused along with 7, 9, 10 and -1. The methods I want to add probably sit in 2, 3, 4 and 6, because they fall in the range from `FTP_PROXY_NONE` to `FTP_PROXY_USER_HOST_FWID`. So I will widen `Supported` to that whole range plus HTTP, and cut the unsupported loop down to 7, 9, 10 and -1.

The methods differ in one way: some keep the single USER/PASS exchange and only change the strings, and others need a conversation with the proxy. USER_SITE_AUTH sends "conta@pu@host" and "password@pp". USER_HOST_FWID sends "conta@host pu" with the plain password. SITE and OPEN first log in to the proxy with its own user and password, then send "SITE host" or "OPEN host", and only then do USER/PASS for the real account. If the proxy user is empty, the proxy log-in is skipped and the dialogue opens straight with the SITE command.

The existing approach of baking everything into `loginUser` can't express the SITE and OPEN cases. I will keep the real server as a separate `target` string, "host" or "host:port", mirroring what USER_SITE already does with the port. I will also keep the method in a `loginMethod` field and a pointer to the FTP proxy for its credentials. The log-in step will then choose its sequence from `loginMethod`. Every FTP proxy method except NONE, TRANSPARENT and HTTP sends the control connection to the proxy host, so the branch that selects the proxy should test for "not those three" and not only for USER_SITE.

The log-in now has several command and reply round trips before the real USER. I want reply reading in one reusable place, so I will move it into a shared reply reader in its own header and drop the local `Reply` struct, `NumberAt` and `kMaxReplyLines` here. Anything that relied on those needs a check so it still builds against the shared version. If the proxy refuses its own USER/PASS, that must raise the same "Login denied" error as a refused server log-in, and SITE or OPEN must never be sent.

The test server has to play the proxy. I will give `FtpTestServer` an optional proxy-login description: the command (SITE or OPEN), the proxy user, the proxy password and the expected target. It gets passed to the Python server as extra arguments, and the server's script needs matching support. For the folded methods, the server's own account is just configured as the combined strings, so nothing new is needed on that side.

The typed test should run each method against that server and check the fetched content. It should also compare the first commands the server logged against the exact expected dialogue, which pins the order as well as the strings. It covers SITE with and without a proxy user, OPEN, USER_SITE_AUTH and USER_HOST_FWID, with USER_SITE kept as a baseline. One more case uses OPEN with a wrong proxy password. It should fail `Connect` with "Login denied: Access denied: 530" and log no OPEN command. The cases use port 21, so the target is the bare host.